The extremum scan only works on a fully stored centre DoG volume, indexed through a table of 26 (or 8) flat offsets into it. So the whole difference-of-Gaussians volume has to exist in memory before any row is scanned. On large volumes that costs a great deal of memory and bandwidth. The in-level row scan should instead run on three neighbouring DoG slices that the caller builds one slice at a time. It must report exactly the same maxima and minima, in ascending x, with every instruction set, and it should settle the common non-extremum blocks sooner.

Today `scan_row_impl` gets one pointer to voxel 0 of a row in the centre volume and a table of flat neighbour offsets. It reaches the slices above and below through those offsets, so the slices must sit contiguously, one plane apart. For each block of `Lanes` voxels it builds `greater` and `less` masks over the neighbours. Every eighth neighbour it checks `any` and stops early if no lane can still pass. `any` copies the mask into an int array and ORs the lanes together. The same copy happens again at the end to pull the lane results out. The scalar tail in `scan_voxel` uses the same offsets.

The caller wants to stop keeping a full DoG volume. It will compute the centre difference one slice at a time into a three-slice ring. The planes for z-1, z and z+1 then no longer sit at fixed distances from each other, so a single offset into one buffer cannot reach them. The interface therefore takes `rows[3]` (row y in each of the three slices) and a `row_stride` for the rows y-1 and y+1. Inside the file, the neighbours become a fixed list of (slice, dy, dx). The in-plane offsets are computed once per call from the stride, and each load picks its base pointer from `rows[slice]`. I could keep a caller-supplied offset table plus a slice index, but the set of neighbours is always the same 26 now. Owning that list here lets me choose its order.

I am choosing the order on purpose. The eight in-slice neighbours come first, then the two straight above and below, then the rest of slice 0, then slice 2. The early-exit checks are placed at indices 1, 7, 16 and 25: after the two horizontal neighbours, after the whole in-plane ring, after all of slice 0 but its last neighbour, and at the end. Since the check at 25 always runs, `alive` is valid whether or not the loop breaks, and I can skip the separate "any" test after the loop. Order cannot change the result, because a voxel passes only when every strict comparison holds. The header comment should say that as well as claiming the same comparisons. While I'm here, the memcpy-based mask reduction becomes `lane_bits`, which returns one bit per lane. It uses `_mm_movemask_ps`, `_mm256_movemask_ps` or `_mm512_test_epi32_mask` when available, with the portable loop kept as the fallback. The final extraction then just walks the bits, lane 0 first, so candidates stay in ascending x.

Edge cases I need to keep. NaN centres stay excluded through `v == v`, and NaN neighbours fail both strict tests. The vector loop still stops at `x + Lanes <= x_size - 1`, and the scalar tail still covers the rest up to `x_size - 2`, so narrow rows work. `scan_voxel` no longer needs the stride, since the caller already built the offsets, so I'll mark that parameter unused. The old header mentioned an 8-neighbour case. The new scan always tests 26, so I still need to check how single-slice volumes reach this code. Probably they take another path, but that needs a look.

Other things have to change with it. The declarations of `scan_row_scalar`, `scan_row_avx2` and `scan_row_avx512`, along with their one-line wrappers, move to the new signature. So does the `RowScan` pointer type. `scan_slices` must build the DoG ring and pass the three row pointers, and the adjacent-level check has to work from Gaussian differences.

Tests should compare each ISA build against the scalar reference on random data. That data should include plateaus and ties, where the strict tests reject, NaNs, and widths that are not a multiple of 4, 8 or 16, including very small X. The tests should also check that the candidate lists come out in ascending x and match a brute-force 26-neighbour check on an explicitly stored DoG volume.